The town's houses look plain: their walls use generic wall textures that don't read as house fronts with windows, and every house is either a plain block or one kind of L-shaped house. The houses should have real facades and a wider range of shapes, so the streets look less repetitive.

AddHouses currently picks each wall material from "Window_01", "Brick", "Multi_Walls_01" and "Plaster", and a roof from "Roof" or "Bump_Roof_01". It then calls Home with a bool, number % 2 == 0, so even-numbered houses get the L-shaped wing and odd ones stay plain blocks. The materials now define facade materials: Facade_brick_01 and Facade_plaster_01, Facade_plaster_02 as a tinted plaster, and Multi_Walls_01 blending the two facade pictures. I switch the wall list to these. Multi_Walls_01 keeps its name, so its slot stays the same. I keep four entries so the random draws don't change.

Home now takes the house's number and derives the shape from it: a block, or a wing on the left, on the right or in the middle. I pass number instead of computing a parity here, so the shape rule lives in Home. The placement loop and its random sequence stay untouched, so houses keep their positions. A check should confirm that each wall name resolves to a defined material, and that every shape variant appears among the 48 houses.